The "window" case of the setup test client needs a second argument: a Unix path to a licence file. Callers have to find and pass that file by hand. The case should run from the setup.exe path alone, like the install case, so the tests are simpler to invoke.

Right now main dispatches "window" only when argc is 4. It hands argv[2] and argv[3] to RunWindowCase, and the second of those is the licence file's Unix path. The header comment documents the same usage. RunWindowCase's declaration says it covers the licence box among other things. That part probably compares what the box shows against the file on disk, and that is why the path is needed. I want the window case to take only setup.exe. So main should check argc == 3 and pass argv[2] alone, the same shape as the install branch. The usage comment and the declaration drop the second parameter as well.

The definition of RunWindowCase still has to change. It needs a new source for the expected licence text, or a check on the licence box that does not need an external file. I still have to look at how it does that now. Any scripts that invoke "window" with four arguments must be updated too. Until they are, those calls fall through the argc == 3 test, so I need to see what the fallback branch does with them. A test run should confirm that "window <setup.exe>" still goes through the whole window sequence, licence box included.